The parameter-plane window builds its caption privately inside the window code. Every other view's caption comes from the shared caption helpers. Because of that, the plane's caption can't be reused or tested without the GUI, and it may format numbers and ranges differently from the other views. The plane caption should come from the same shared place and use the same formatting.

Today the plane window has a local captionLines function in an anonymous namespace. It writes "p from … to …" with exactNumber for the ranges, x0 and the cursor. It adds the colouring line (period, winding number or Lyapunov exponent λ) and appends the cursor when one is set. The other captions (cobweb, density) are declared in the shared caption header and use its range and numberText helpers. I want the plane to follow that pattern. So the header needs the plane model include and a declaration that takes the PlaneView, the PlaneColouring and the optional cursor pair. The window then includes the caption header and calls the shared function instead of the local one.

Moving the function means the wording now follows range() and numberText instead of exactNumber. The number text may therefore change slightly, which is the consistency I'm after. A test should pin down the three lines for each colouring, with and without a cursor. It should check the parameter names taken from parameterNames, the T and K values, and that the colour line has nothing after it when there is no cursor.